In the device setup's general settings step, the setup description field shows a document icon at its end. The icon is only decoration, but assistive technology presents it as a separate button that has no name and does nothing when pressed. That confuses screen-reader users, and it should fail the accessibility check for unnamed controls. The field should keep the same icon, drawn in the theme's secondary text colour, without exposing any extra control. The icon should also follow theme changes like the rest of the field.

Today the constructor attaches the document icon to `m_description` with `addAction(..., QLineEdit::TrailingPosition)`. QLineEdit turns each action into a child tool button, so the field gains a nameless button with no behaviour. The icon is also built once, from `theme().textcolore2()` at construction time. `applyTheme()` re-applies the placeholder decoration and palette, but it never repaints the icon in the new colour. The unnamed-controls helper is being tightened to count a button whose parent is a QLineEdit even inside a compound, so this field would be reported.

Giving the action an accessible name would only describe a button that does nothing, which is still wrong. The text field component already handles this case with a private DecoratedLineEdit that paints the icon in `paintEvent` and reserves text margin for it. I am moving that class into its own shared header and using it here. The icon is set in `applyTheme()` through `setIcon`, so a theme change recolours it. This means the class needs a setter rather than only a constructor argument, and the margin has to follow whether an icon is set.

The member type and the forward declaration in the header change to match. The loop over `{ m_description, m_endOfDayTime }` no longer deduces a single pointer type, so I cast the first element to `QLineEdit *`. A test should confirm that the description field has no child button and that the step passes the unnamed-controls check. It should also confirm the check still catches a real nameless field button elsewhere.